Several lines in the command-line and input-script parsing code run past the project's column limit, and the table of named DirectInput keys is laid out with ragged, uneven columns. Running the project formatter over this file produces a diff, so every unrelated edit here picks up formatting noise, and a formatter check (if one is enforced) would flag the file. Bring the file, and the other files with the same problem, into line with the formatter's output, with no change at all to behaviour, accepted arguments or error messages.

Right now the parsing code works, but its layout disagrees with what the formatter wants. A few statements are written as single long lines: the signature of `TakeValue`, the error assignment in `ParseSetting` that builds the "--set wants NAME=INT…" message, the definition of `kSettableGlobals`, and the `key:` branch in `InputScript::Parse`. The `kNamedKeys` initializer is hand-aligned, but the alignment breaks wherever a longer name such as "BACKSPACE", "INSERT" or "DELETE" pushes the next entry over.

This probably comes from edits that never went through the formatter, so the file drifted. Nothing is functionally wrong. The cost is churn: anyone who formats before committing gets these lines rewritten as a side effect of an unrelated change, and that makes reviews harder to read.

I plan to accept the formatter's output as it is rather than hand-tune the lines or wrap the key table in a directive that turns formatting off. Turning it off would leave a permanent exception that someone has to maintain by hand. With the formatter's layout, the table keeps five entries per row and only gets consistent column padding, which is easy to scan. The long error message becomes an assignment whose string literal sits on its own continuation line, with `+` at its end and `v` wrapped onto the next line. The literal stays one piece, so the message text is byte-for-byte the same. The `pad:` branch right below the `key:` branch stays on one line, evidently because it already fits. That looks slightly uneven next to its wrapped neighbour, but I won't force them to match, because that would just fight the tool again.

The edge cases here are all about preserving meaning. No key name or DirectInput code in `kNamedKeys` may change, and neither may the order, since lookups may depend on the first match, for example ESC before ESCAPE and ENTER before RETURN. The `kSettableGlobals` array must keep its five entries in the same order. The `TakeValue` parameter list must keep its order and types. The `key:` range check must still read `n >= 0 && n <= 255`. Breaking the line after `&&` leaves the short-circuit evaluation the same.

The same drift exists in the image and sprite code. `MirrorCells` computes a row pointer on one overlong line. `MakeTexture` calls `SDL_CreateTexture` on one. `LoadDivPicture` assigns cell rectangles in a braced initializer that overruns. All three get the same mechanical wrapping, with identical arithmetic and arguments. Other files may need the same pass, and I'd rather do them in one sweep than leave a mix.

Since behaviour does not change, the existing tests for argument parsing and input scripts should pass without modification. Those tests should cover the `--set` error message text, key names resolving to their codes, and the `key:`/`pad:` bounds. The most useful thing to pin down is that the formatter is idempotent on these files from now on: running it again should produce no diff. If the project adds a format check, that check is what keeps this from drifting again.